The KilledWriterLeavesOldOrNewFile test is flaky on slow machines, such as sanitizer builds or a loaded CI. There the writer can be killed before it finishes any write, so no round sees a new file. We want the test to reliably show new files replacing old ones, and to drop the redundant check.

Today each round forks a child. The child signals readiness through the pipe right away and then loops over writeGeneration starting at 1000u * round. The parent then kills it at some point. On a fast machine some kills land after a complete write, so sawNew ends up positive. Under sanitizers or heavy load, though, the kill can land before any write completes in every round, and EXPECT_GT(sawNew, 0) then fails for reasons of timing, not correctness. I could add a sleep before the kill, but that only shifts the race.

A better fix is to make the child, in even rounds, finish one whole writeGeneration before it writes to the pipe. That guarantees those rounds can see a new generation. Odd rounds keep the early signal, so kills in the middle of the first write are still exercised. The generation counter g has to move out of the loop so that the loop resumes after the pre-written one. I'm dropping EXPECT_GT(sawOld + sawNew, 0) because it is implied by sawNew > 0.